After the human presses Z (undo) during the computer's turn, the rest of the opponent's plan keeps playing. It can buy from a castle the undo made neutral again, so the record writes that change as side 0. The replay then treats it as the human's move and reports a false mismatch. Replays of games that use undo this way should match.

Today Replayer::Play hands a recorded change to AdvanceOpponent only when the kind is not "undo", an opponent exists, and the line's "side" field reads 1. That rule assumes the side field always names who acted. After an undo in the middle of the opponent's plan, it doesn't. The plan plays on against the board as the undo left it. A buy from a castle the undo returned to neutral is written under side 0, even though the opponent's plan made it. The replay then checks that line as a side 0 action, and the check says Differs.

The fix is to key on the opponent's state instead of the field. While boards.opponent->executingPlan is true, every change except an undo belongs to the opponent, whatever side the line names. When no plan is executing, the side field check stays as it is. An undo still goes its own way, because it takes back something rather than advancing the plan.

The recorded-side path, the Watch selection and the validity checks for actions played on after an undo are handled elsewhere, so I leave them out here. A test should record an undo taken after one or two of the opponent's actions, with both minimax and HPS. It should confirm the replay matches, and that a tampered undo or next line differs at that line.